Today, every time a table's record count is written, the date in header bytes 1 to 3 comes from the real system clock. The date a header says cannot be chosen or checked in tests, and the date read from a file is thrown away. I want the last-update date to follow the table's configured clock when a table is created, appended to, counted or rewritten.

Right now encodeCountPrefix calls std::time and localtime_r itself. It writes tm_year % 256, tm_mon + 1 and tm_mday into bytes 1 to 3, and decode never reads those bytes. So the header has no date of its own. Whatever encodes it stamps "now" from the process clock, and a table opened with a different time source still gets real-world dates. I am making the date part of TableHeader as a std::chrono::year_month_day. decode fills it from the three bytes. The encoder writes it back as years since 1900, month and day, and writes it only when lastUpdate.ok(). If it is not ok, the bytes stay zero, which is also what a default header gives. Because the encoder no longer decides the date, the callers must. TableFile's appendRecord and countUncountedRecord, Table::create, the rewriter's copies and the recovery tool each need to set lastUpdate from their clock. TableFile and TableRewriter therefore need a clock passed in.

There is an edge case in decode. A stored month or day of zero gives a non-ok date. Keeping it as read does not round-trip, because a non-ok date is written back as zero bytes. A test should create a table with a clock set to 1999-12-31 and expect bytes 99, 12, 31. It should then append through a table opened with a 2026-02-03 clock and expect 126, 2, 3.